The radio engine's benchmark file carries its own copies of helpers that other test files also copy. One is the routine that spawns a command-line encoder such as lame or ffmpeg and times it. The rip benchmarks hold a near-identical copy of that routine. The registry-writing helpers it uses come from the radio fixture, which duplicates them again. Three benchmarks also repeat the same block that opens the engine on the virtual tuner. The test code should use one shared set of helpers so that fixes land in one place and the benchmarks stay short, with unchanged behaviour.

This file defines its own `RunTool`. It builds an argv from a vector of strings and starts the clock, then calls `posix_spawnp` and waits with `waitpid`. It returns the elapsed seconds on a zero exit status and -1 otherwise, including when the spawn fails. The rip benchmark file has the same function, differing only in how it computes the elapsed time. Two copies of a process-timing helper will drift. A shared `ToolSeconds` in a test-support header, `tests/support/timed_tool.h`, fixes that. I bring it in with a using-declaration, so the call sites for lame and ffmpeg in `BM_OfflineMp3VersusLame` and `BM_OfflineWmaVersusFfmpeg` only change the name. The shared helper needs to keep the same contract: -1 on spawn failure or a non-zero exit, otherwise the wall-clock seconds of the run. `Report` takes that value as the baseline, so any change in meaning would skew the counters.

The registry helpers follow the same pattern. The radio fixture header defined `SetText`, `SetDword` and `CreateKey`, and `CreateKey` always opens under `HKEY_LOCAL_MACHINE`. The tuner server test had private copies of all three. With the fixture now re-exporting `CreateMachineKey`, `SetKeyText` and `SetKeyDword` from a shared registry header, the old names are gone. `BM_SearchThreeRdsStations` therefore has to switch, both where it writes station B's name and RadioText and where it reopens the key to delete those values. The new key name says which hive it opens, and that is clearer than the bare `CreateKey` it replaces. I am assuming it still creates under the local machine hive with full access. Otherwise the cleanup would reopen a different key and leave values behind for later benchmarks.

There is also local duplication. `BM_RetuneToNewTone`, `BM_LiveMp3RecordingCpu` and `BM_StopRecording` each call `Setup()`, make a `CRadioCore`, open it with `kRadioKindTuner`, and call `SkipWithError("Open failed")` on a non-S_OK result. I fold that into a file-local `OpenTuner(state)` that returns the ComPtr, or nullptr after marking the benchmark skipped. Each caller then returns early on null. I keep it in this file rather than in the shared fixture because it takes a `benchmark::State`, and the gtest fixture should not depend on the benchmark library. `BM_OpenToFirstBuffer` and `BM_SearchThreeRdsStations` keep their own setup, since they measure or configure something before opening.

One edge case matters: the skip must still happen before the timing loop. With the early return right after `OpenTuner`, a failed open never enters `for (auto _ : state)`, which is the same behaviour as before. `Setup()` is still called first inside the helper, so the environment and virtual radio exist before the open.

Other work goes with this. The rip benchmark should drop its `RunTool` for `ToolSeconds`. The radio fixture and the tuner server test should take the shared registry helpers. The new support headers need adding to the test build targets. After that, this file's `posix_spawn`, `waitpid` and `environ` includes may be unused, which needs a check. `Since` and `Clock` probably still serve other benchmarks here, so I leave them.

For testing, the benchmarks should run as before. The offline comparisons should report a positive baseline when lame and ffmpeg are installed and -1 when they are missing. The RDS search should still find three named stations and clean up station B's values afterwards. A small unit test of `ToolSeconds` would be worthwhile: a missing executable returns -1, a command that exits non-zero returns -1, and `true` returns a small non-negative time.